Pushed screens such as the photo-cert-ID reader, the web page and the product detail each repeat the same title-bar back and home navigation code, popping the navigation stack by hand. I want that handled once, in a shared place, so these screens stay consistent and have less to maintain.

Today PhotoCertIDVC inherits from both ViewController and TitleBarDelegate. Its backAction disconnects the Bluetooth tool, returns early if the controller no longer lives, and then pops itself through navigationController(). ShowWebVC and NewProductDetailVC use the same pattern, and NewProductDetailVC's home action pops to the root, as ShowWebVC's does unless hasIsShow(). I plan to give the header a single base class, PushedScreen, brought in from tools/ScreenFrame.h. It probably combines the view controller with the title-bar delegate and supplies default backAction and homeAction that pop one screen or pop to the root. The alternative is a free helper that each screen calls, but that still leaves every class declaring both bases itself.

In this header, the base list and the include change. In the implementation, the constructor has to pass the parent to PushedScreen, and the final pop becomes a call to PushedScreen::backAction(). The early return after a destroyed tool has to stay ahead of that call. I still need to confirm that the default also copes when navigationController() is null. A test should check that pressing back disconnects the reader and pops exactly one screen, and that nothing happens once the controller is gone.